When a BMP, including a run-length BMP, passes the size limits but the picture buffer cannot be allocated, the decoder returns false just as it does for a malformed file. The user then sees a good image reported as damaged. A failure to allocate should be reported as running out of memory and kept apart from corrupt input, the same way the other image decoders report it.

Today DecodeRunLength and DecodeRows each join their checks into a single condition. In DecodeRunLength that condition also covers the pixel start running past the end of the data. In both functions it covers the dimensions failing DecodeLimits::Acceptable and out->Create failing, and every case returns plain false. By the time Create runs, the header has already parsed and the limits have accepted the size. So a failure at that point means the allocation failed; the file is not bad. The header comment in Decoders.h asks that memory failures be signalled through DecodeLimits::OutOfMemory(), and the GIF, JPEG and TIFF decoders are being brought in line with it.

In both functions I split the condition in two. Bounds and limit failures still return false. A failed Create returns DecodeLimits::OutOfMemory(), which probably records the condition and returns false, since callers return its result as a bool. I don't want to record out-of-memory for a file that Acceptable rejects, because that really is a file refused on its size. Other failures later on stay plain false, such as decoder.Run failing. A test should cause Create to fail, for example with an injected allocation failure, and check that out-of-memory is reported for a valid BMP. A truncated or oversize BMP should still fail without that report.